Today everything in the camera path sits in one `platform` namespace. That mixes two kinds of code. One is the platform-neutral frame description and reduction: the frame layout, the camera picture, and `reducePicture`. The other is the Qt-specific conversion from `QVideoFrame` and mapped planes. Split them: the neutral part goes under `capture` and the Qt part under `qtcamera`. The names should then say which side a piece belongs to, so the Qt layer can change without touching the reduction. Every caller, including tests, benchmarks and fuzzers, must keep building and behave exactly as before.

Right now this fuzzer builds a `platform::FrameLayout` from fuzz input. It fills a `platform::MappedPlanes` and calls `platform::convertPlanes`, or `platform::convertVideoFrame` for frames, then aborts if a successful conversion yields a buffer whose size is not `format.frameBytes()`. The namespace split moves `FrameLayout` to `capture`. `MappedPlanes`, `convertPlanes` and `convertVideoFrame` move to `qtcamera`, so the old qualified names here stop compiling.

Each name in the harness follows its real owner. `outputFormat` returns `capture::FrameLayout`. The planes struct and both converters use `qtcamera::`. I could add a `using namespace` or keep a `platform` alias to shrink the edit. But that would hide the boundary this split exists to make visible, and an alias would let new code slip back into the old name. Explicit qualification keeps the fuzzer honest about which layer it drives.

Nothing about the fuzz logic changes. The width and height ranges still reach negative values (the `- 8` and `- 300` offsets). The odd bit counts from `take<int16_t>` and the size check before `std::abort` all stay the same, so the harness still exercises invalid layouts.

Other code has to move in step. That includes the header and source for the conversion, whose layout mapping now qualifies `capture::PixelLayout` and `capture::CameraPicture`. It also includes the conversion unit tests, the benchmark, and the replay fuzzer's use of `FrameLayout{}.frameBytes()`, plus the camera driver test (`CameraControl`, `CameraMode`, `chooseCameraMode`). The fuzzer only needs to build and run unchanged. The existing unit tests already pin the behaviour: refusal of short planes with `out` left untouched, and correct output sizes.